The fuzz targets that build packed text spend most of each run compressing their own inputs at zlib's highest level, and this slows fuzzing badly. The targets should pack text the way the app does, but cheaply, so that more inputs get through the decoders.

This target feeds TDrawInfo::getMsgList a packed form of the JSON it built, made by calling EncodeText. EncodeText compresses at level 9, per the note I'm adding to the shared header. That compression, not the decoding, probably takes most of each run. The chat-content target has the same cost in packedBox, boxWithMessages and contentFor. The decoders only inflate, so the compression level does not change what they accept. I'll add one helper, fuzz::packText, to the shared fuzz header. It base64-encodes with line breaks, as EncodeText does, but uses zlibCompress at level 1. Then both targets can call it.

Putting the helper in the shared header gives every target one definition. A level flag on EncodeText itself would touch app code only to help fuzzing. The header now includes TextCodec.h and ZlibStream.h, so this file drops its own TextCodec include. It keeps ZlibStream.h because it still catches ZlibError. A test should confirm that getMsgList decodes packText output exactly as it decodes EncodeText output of the same text.